The sprite tool handles group sprite files, but a standalone single-sprite file, the kind written when one sprite is saved by itself, is not recognised. It should work with `info`, which should report it as a single sprite along with its frame count, and with `sheet`. `export` should fail cleanly with a clear message, because a single sprite has no description script, and it should leave no output file behind.

The info tests so far only cover group files from the converted examples. Sprite::Save writes a file whose fileKind is 0, holding one sprite and no action table or script. The tool probably treats every file as a group, so a fileKind 0 file either fails to load or produces nonsense. I want the loader to detect fileKind 0 and present the file as one sprite exposed as a single action. That way `info` and `sheet` can reuse their existing per-action code without a separate path. `export` is different. Writing an empty or made-up script would mislead users, so it should refuse. It should exit with status 1, print "sprtool: single.spr: a single sprite file has no description script", and create nothing.

For the test, I pick a good example, since its kind is 'g'. I load it with GoodSpriteGroup via LoadFull and save sprite 0 to a temp dir to get a real fileKind 0 file. The test then pins fileKind 0, kind "single sprite", and that the first action's frameCount matches GetNumFrames. It also checks that `sheet` succeeds, and that `export` fails with that exact message and no single.txt is written. The export check needs to happen before anything opens the output file.